When a folder contains a VIDEO_TS/VIDEO_TS.IFO file that is not a real video manager, opening it in the DVD engine should fail cleanly. It should report an error tagged TZDVD with a specific id other than the generic 1000, leave the engine inactive, and not raise the debug level.

The existing tests cover a missing disc file, which is reported and plays nothing, and a valid menu disc. There is no coverage for an IFO that exists but is garbage. In that case the open path probably either falls through to a generic error with id 1000 or leaves the engine half-active. It may also bump the ZDebug level while trying to parse. I want the engine to recognise early that the file is not a video manager and to return a TZOpenError tagged "TZDVD" with a distinct id. That lets the caller tell "not a disc" apart from generic failures.

The open code still needs a look to confirm where the header check belongs, and that a failed open resets Active(). The test builds a ScratchFolder, writes "not a video manager" repeated 200 times to the IFO path so the file is large enough to get past any size check, and calls Open. It then pins down that an error comes back, its Tag is TZDVD and its Id is not 1000, engine_->Active() is false, and ZDebug()->Level() stays 0.